On the bill list toolbar, the start and end date boxes are too narrow. A full date next to the box's icon does not fit, so the date gets clipped. Both boxes should be wide enough to show a complete date. Their calendar buttons and the "-" label should still line up correctly at the right edge of the toolbar.

In BillListDef, StartDate and EndDate are DateBox entries with a width of 1335. The box also draws an icon, and that leaves too little room for a full date. The bill form has the same problem: its DW constant is 1335 too. I'm raising the width of both toolbar date boxes to 1575. That matches W, the width the form's other boxes use. I'll put a short comment on the entries saying why. The x values stay as they are. The layout test expects BtnEnd to be right-aligned and each date box to sit to the left of its calendar button, overlapping by 15. So the toolbar positions probably get worked out at runtime, and a wider box should just push the boxes further left. I still need to check that the layout code uses each control's own width and not a hardcoded 1335.

The test currently subtracts 1335 directly. I'll change it to subtract each box's Width(), so it tests the alignment rule and not one particular number. The other checks stay as they are: btnStart sits 150 + 255 left of EndDate, and Label1 sits 90 + 30 left of EndDate. Together they confirm that the neighbouring controls move with the wider box. In BillFrm::Design I'll widen DW to 1575 as well. The calendar buttons there are placed at fixed x values, so I'll compute them from B1/B2 + DW − 15 instead. Because txtOutDate is now wider, I'll also shift the 付货日期 label a little.